The notifier test starts and tears down its own dbus-daemon inline, while the PowerSupply test keeps a separate private-bus class of its own that does the same job. Both tests should get their private session bus from one shared test-support helper. That way the daemon launch, the address handling, the skip-when-missing behaviour and the cleanup are written and fixed in one place only.

Right now NotifierTest holds a QProcess. In SetUp it looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if the program is missing. It then starts the daemon with --session, --nofork, --nopidfile and --print-address=1, polls until a line can be read, and trims that line into address. TearDown kills the daemon if it is still running. The PowerSupply test has its own local PrivateBus class that does nearly the same thing: a fixed 5000 ms wait, ok() when the address is non-empty, and connect() recording names so the destructor can disconnect them before killing the daemon. I'm moving that class into support/PrivateBus.h under the test namespace and using it in both places, instead of copying the QProcess code again.

In the notifier fixture, a privateBus member replaces the daemon. SetUp skips when !privateBus.ok() and otherwise takes its address(). The kill logic leaves TearDown because the member's destructor now handles it. The server thread is still quit and waited on, and the server deleted, before the fixture's members are destroyed. The shared helper also needs to expose address(), which the old local class didn't have. I still need to check that its skip path holds up when dbus-daemon is missing. Both tests should keep skipping cleanly then, and should leave no daemon running after they finish.